Several Windows backends each carry their own private copy of a "release a COM object and null the pointer" helper. The copies differ in small ways: some call Release directly, and others go through a release function. They also manage lifetimes by hand, which makes every early return in functions like the DirectMusic port logger a place to leak or to forget a Release. We want one shared way to hold and release COM references across these files, so the per-file copies go away and error paths clean up on their own.

In this file, LogPorts creates an IDirectMusic through CreateComInstance and then queries it for IDirectMusic8. Both are raw pointers. The QueryInterface failure path has to remember to call music->Release() before it returns, and the normal exit releases music8 and then music. The file also defines a local ReleaseAndClear template. The other files have near-identical copies of it, and each of those is now being removed in favour of shared headers (com_ref.h, and zovuz_core.h probably exposes a ReleaseAndClear that takes a release function). The root need is the duplication, plus the hand-written release bookkeeping on every exit path.

I'll hold both interfaces in ComRef. PutVoid() can feed CreateComInstance and QueryInterface, and the null checks become !music and !music8. With that in place, the manual Release on the failure branch and the two at the end can go, because scope exit handles them. Swapping the local template for the shared two-argument ReleaseAndClear wouldn't help here, since the problem is lifetime across early returns and not clearing a member. An RAII holder fixes that directly. The local template should go too, but I still need to check whether anything else in this file calls it. The remaining functions only use Loader() and SegmentOf() casts, which stay as they are.

Edge cases: if CreateComInstance fails, music is empty and nothing gets released. If the QueryInterface fails, only music is released. The release order at scope exit is music8 before music, the same as today, as long as ComRef destructs in reverse declaration order. A test should check that LogPorts still returns 0 on success and the LogPlatformFailure value on each failure. Under a fake COM object, it should also check that refcounts return to zero on every path.